When the connection to the main machine is lost, the search goes on after the lost-connection report. It still validates the criteria and runs the query, even though the program is closing. The busy "Lütfen Bekleyin..." window is also never shown during a search. It is only hidden at the end. A search should stop quietly once the connection is reported lost, and the busy window should be visible for the whole search.

Right now `AramaIslemi::Bul` calls `m_baglantiKontrol` as a `std::function<void()>` when TezgoHost is not set. It ignores the outcome and carries on to `vrtkontrol`, the warning prompt, the procedure call, the log row and the history. The check has no way to say "the connection is gone". I will make it `std::function<bool()>`, where false means the loss has already been reported and the program is ending, and `Bul` returns false at once. I considered having the check throw, since a database error already propagates through `Bul`. But a lost connection is not a database error the caller should handle, and a quiet false return fits the existing refusal paths. The type has to change everywhere the check is carried: the `AramaIslemi` constructor and member, the search page's `baglantiKontrol`, and the context struct's field.

The busy window has only `bekleyinGizle` on `AramaEkrani`. I will add a matching `bekleyinGoster` and call it from the `BulBitisi` guard's constructor, next to disabling btnBul. That way every exit path, including the new early return and a thrown database error, still hides the window and re-enables the button. The search page can forward both calls to a `mesgulPenceresi` callback supplied by the context.

Tests should cover a lost connection. The check runs once, no prompt appears, no query runs, no log row or history entry is written, no result row is selected, the button states go false then true, and the events start with show and end with hide. A normal search should show the busy window exactly once, first, and hide it last.